The lumivane-cli tool cannot say, before sending, how much a scenario file costs. Users want an `info FILE` command that reports what each scene costs on the line and how long Program takes. That lets them judge a scenario's size and timing without a board attached. The command must be listed in the usage text.

Today main dispatches through a std::map from command name to a function pointer with the signature int(const std::vector<std::string>&). It holds normalize, bytes, send, play, check, serve, render and rom. Anything else falls to Usage with "unknown command". Each command lives in its own source file and is forward-declared at the top of this file, with a comment naming that file. USAGE lists each command with a one-line description. So adding a command here takes three things: declare Info as defined in info_command.cpp, add an "info" entry to the map, and add a USAGE line in the existing column format.

The real work lives in info_command.cpp, which still has to be written and added to the build. It should honour --help like the other commands, since USAGE promises that. A test should check that `lumivane-cli info FILE` reaches Info and does not hit the unknown-command path. It should also check that the usage output includes the info line.